The C:AffPtravType command, which assigns the typical cross-section types to the current profile, is still answered as "not available". Users need it to work because the later steps of the profile workflow depend on types being assigned first.

In the command table, C:AffPtravType is flagged P, like C:Cotations, C:DessTous and C:ListerPtrav. Its neighbours such as C:REPPTRAVTYPE are flagged D. On the Lisp side, the command is routed to fonctionNonDisponible. So P probably marks a command that is not ported yet, and D one that is available. Changing only the flag would advertise a command that still refuses to run. Writing the handler and leaving the flag at P would leave the table contradicting the dispatch. Both have to move together.

The handler first checks the project state. It requires the types to be defined and the plan alignment to exist, but not the types-assigned step, because that is the step it produces. It then takes the current profile and stops if there is none. If typesPtrav is null or empty, it prints a message and returns RTERROR. Otherwise it calls affecterTypes on the profile. A test should check three things: the table flag and the dispatch agree; the command fails cleanly when no types are defined; and a successful run enables whatever checks for kEtapeTypesAffectes. Whether affecterTypes actually sets that step still needs a look.